The test suite repeats its own file reading and writing code and often ignores whether a file opened at all. One search-page test also picks its own wait limit instead of using the shared one. Tests should handle files one way and wait one way, so they stay consistent and tuning happens in one place.

In this web test, the test types "QUOKKA" into txtS and presses Return. The test then waits up to a hand-picked 2000 for the SearchTemp page to exist. After that it checks that the page contains "apple pages" and that VDSearch.xsl is byte-for-byte unchanged. That one local number is the only wait limit here that the test chooses for itself. If the search transform runs slowly on a busy machine, this spot times out on its own terms. I drop the argument so waitUntil uses its default, as the one-argument call allows. I do not raise the number locally, because that only makes it drift from the rest again. If the page never appears, the next readBytes check probably fails as well, which is acceptable.

The same cleanup reaches other test files. Hand-rolled QFile open, read and write sequences become the shared test::readBytes helper and a matching write helper, and those write calls now sit under EXPECT_TRUE or ASSERT_TRUE. Files that use the write helper for the first time need the support/testenv.h include. The web test should still pin three things: the page appears, its content matches, and the search stylesheet is left alone.